Tests that run a program's main line in-process have no simple way to find out how it finished. They need the program's exit code when it exits on its own, and a clear signal when the scripted input runs out first. Without that, each test hand-writes the same exception handling.

The test helpers can already run a program headlessly through RunScript, which goes through RunHeadless with a parsed script. Some tests instead call a program's main line directly on a scripted platform. There, exiting surfaces as a thrown ProgramExit carrying a code, and running out of input surfaces as ScriptExhausted. Each such test has to catch both exceptions itself. I want one helper that takes a std::function<void()>, runs it, and returns the ProgramExit code. It returns -1 when ScriptExhausted ends the run.

A run that returns normally without either exception also gives -1. The header comment only promises -1 for an exhausted script, so I'll keep in mind that a normal return and an exhausted script look the same to the caller. Other exceptions should propagate untouched so that real failures still fail the test. The header needs <functional>, and the source needs platform/ProgramExit.h. A test should check that an exit code is passed through unchanged and that -1 comes back when the script runs dry.